Code on a worker thread sometimes has to act on a window directly, for example reading or changing its state. Today it can only do that by sending a window message, and that means defining a message and routing the work through WindowProc. Touching the window object from the wrong thread is not an option. I want a way to run an arbitrary piece of code against a window on that window's owner thread, with the caller waiting until it finishes. The caller must learn whether the code ran or whether the window was already gone. The wait must not deadlock when the two threads call each other.

Right now `Send` looks up the target in the `WindowRegistry`, queues a `SentMessage` on the owner's `ThreadQueue`, and then waits. While waiting it keeps answering sends aimed at its own thread through `DispatchOneSent`, so two threads sending to each other both make progress. On the owner side, `DispatchOneSent` always calls `DispatchToWindow` with the message number and parameters. The only thing that can cross threads is therefore a message that WindowProc has to understand.

I'll give `SentMessage` an optional task and a `Deliver` method. `Deliver` runs the task when there is one and otherwise falls back to `DispatchToWindow`. `DispatchOneSent` then calls `Deliver`, so these calls share the existing sent queue, its ordering, and its shutdown completion. I considered adding a separate queue for calls, but the existing one already has the re-entrant wait and `CompleteAllSent`, so I'll reuse it. I'll move the waiting loop out of `Send` into a shared `AwaitAnswer` so `Send` and the new `CallOnOwner` behave the same way.

There are three paths to handle. If the caller already owns the window, the function runs directly on `entry.window`, and it must run outside `WithEntry` so the registry callback doesn't call user code. If the window is on another thread, the task looks it up again with `FromHandle` when it runs, because the window may have been destroyed in the meantime. In that case the task returns 0, and 1 after the function has run. If `EnqueueSent` refuses, for example on a dead queue, the result is false. Capturing `fn` by reference is fine only because the caller stays blocked until the call is done.

Tests should check several things. The function runs on the owner thread and the call returns true. A same-thread call runs directly. A missing or destroyed handle gives false. Two threads calling each other's windows both finish.